When a random genome is built with more hidden nodes than hidden ids reserved (hidden greater than max_hidden), the extra hidden nodes get the same ids as the output nodes, which produces a broken genome. The constructor should flag the bad arguments and still build a genome that passes verify.

The random-genome constructor lays out ids from total = inputs + outputs + max_hidden. Outputs start at first_output = total - outputs + 1, and hidden ids run up to last_hidden = inputs + hidden. Nothing checks hidden against max_hidden, so when hidden is larger, last_hidden reaches first_output. With 2 inputs, 1 output, 3 hidden and max_hidden 1, total is 4 and the output id is 4, yet hidden ids would go up to 5. Two nodes then share an id, and genes wired by id land on the wrong node.

I could throw, or grow total to fit the hidden count. But max_hidden is the caller's reservation, and other code probably depends on outputs sitting at the top of that range. So I report the bad arguments through TARVO_ASSERT and clamp hidden to max_hidden. This keeps the id layout fixed and leaves valid calls unchanged. The header for the assert has to be included. The test uses the 2/1/3/1 case and expects node ids exactly 1, 2, 3, 4 with verify() true. It runs under CoutCapture to keep the output quiet.